When several matching detectors are plugged in, discovery opens every one and keeps the last. A later device that cannot be claimed even clears the connected flag while an earlier interface stays open. Several updater processes must be able to share the bus, each with its own detector, so discovery should keep the first device it can claim, pass over busy ones, and leave all later devices untouched. Separately, a status read that stalls again after the endpoint is cleared must lead to a full reset recovery, so that the next command still works.

Today the discovery test suite pins down the opposite of what I want. One test expects both of two matching devices to be processed and the second to be the one left open. Another expects that a later device refusing its interface clears `Check_UsbConnection()` while the first interface stays open. So the controller walks the whole list from `takeMatched()`, claims each device in turn, and lets the outcome of the last one decide. That behaviour takes interfaces another updater process could have used. It also lets a failure undo an earlier success.

The controller should stop at the first device whose interface opens. It should skip a device that refuses the claim and try the next one. Devices after the kept one must never be touched at all. I am replacing the two old tests with one parameterised `SeveralDevicesTest`. Each case lists which devices are claimable, which index ends up open (or none), and how many claim attempts each device saw. The cases cover two free devices, a busy first device followed by two free ones, a free device followed by a busy one, and all devices busy. For the all-busy case I use `initWithStop(link, bus, 1)` so the wait ends instead of hanging.

The final open state of each device is not enough to prove a device was left alone. A controller that claims and then releases the later devices would pass the open-state checks, but it would still interfere with another process for a moment. So I am adding a `ClaimCountingBus` that wraps the virtual bus. It wraps each offered device in a forwarding `Counted` object that bumps a per-device counter in `openFirstInterface()`. The counters live in a shared vector indexed in offer order, so they survive the devices being moved into the controller. I could have counted inside `sim::VirtualDetector`, but a wrapper keeps the simulator unchanged and counts exactly the calls the controller makes. The expected vectors such as {1, 1, 0} then state directly that the busy device got one try, the free one got one, and the third got none.

The other part is link recovery. There is already a case where a data stage stalls at address 0x1000 and recovery clears the IN endpoint and reads the status. I also need the case where that status read stalls again. To make it, the test wire gets a `stalledStatusReads` counter. While it is positive, any read asking for `usb::kMaxTransferLength` bytes stalls without reaching the device, and the wire records it as a stalled transfer.

With two such stalls, the expected order of operations is: the write, the data stall, a clear, a status stall, another clear, another status stall, then reset, clear in and clear out. After the second status stall the link must escalate to reset recovery instead of giving up with the device out of step. I still need to check how the current status handling treats a second stall. It probably returns without resetting, and that would be the fix.

The test should also pin down that the recovery really worked. After the failed read at 0x1000, a read at 0x1100 must succeed and return the 256 bytes of 0xB2 placed there in the profile. I'll put `detector->traceText()` in the failure message to make diagnosis easier. The stall condition keys on the buffer size, so the data-stage read must not ask for the full 4096 bytes here. Otherwise it would consume one of the injected stalls. I'll confirm that the page read uses a smaller buffer.